The command-line tool can add archives and search a catalog, but it has no way to list the archives, edit their fields, or remove them. Today that needs the GUI browser window. Scripts need these operations, and a listing should follow the same sort order the window uses.

Right now main builds a fixed list of CliCommand pointers and hands it to runCli. That list sets the order of the commands in --help. It has checksum, value, next-number, mark-exists, drives, add, search and setting, and none of them touch existing archives. The browser logic lives in ArchiveListModel, CatalogLoader and columnClick, so the new commands should reuse it rather than re-sort rows on their own. That way `list` matches the window's first-open order and its column-click behaviour. I'll put listCommand, editCommand and removeCommand in a new cliBrowser header, include it here, and register them after search and before setting, so the help reads in workflow order.

Edit has to report a catalog lock held by another writer separately from a plain failure. So saveFields should let AmbryError from withCatalogLock escape, and only catch the error from reading the catalog inside the lock. Tests should pin down the sort orders, including --reverse and an unknown --sort name (exit 64). They should also pin the TSV output with tabs replaced and the --totals line.